A quantity or price typed in the parts grid can be lost. If the user leaves the cell through the File menu, a search that rereads the parts, or by closing the window, the typed value is not reliably stored. Number cells also open with a raw stored value rather than what the cell shows, and simply leaving a price unchanged writes it back, cutting it to the decimals on screen. Typed values should be stored whenever the cell is left. A refused value should come back in its cell, and an untouched number should stay exactly as stored.

The grid delegate today edits number cells as text so that "+" and three decimals reach the model as typed. It fills the editor from the cell's value, so a float price like 2.7100000381469727 opens as that long text. Worse, setModelData writes the editor's text back even when nothing changed. A price left as shown then gets rounded to what the screen displays. I'll open number editors with the text the cell shows, which the test will supply through PartsTableModel::EditTextRole. In setModelData I'll skip the write when that text is unchanged. The test should check that 2.71 opens as "2.71", that leaving it untouched keeps 2.7100000381469727, and that "+13.5" still arrives as typed.

The window also needs the open editor so it can post it before a search, a book change or a close. Rather than track editors from outside, the delegate keeps a QPointer to the editor it created and clears it in destroyEditor. When the book refuses a value, the window reopens the cell. setNextEditorText stores a persistent index and text, and the next editor for that cell starts with the refused text instead of the model's value. These members are mutable because createEditor and destroyEditor are const. The window side makes commitGridEdit return a bool, and the opener calls postPendingEdit at the start of DefineDB.